Each exercise level in the descriptions table carries its family, level, partner, colours and layout, but no human-readable name. Now that the menu is being reworked for switch scanning, with a confirmation step before a choice takes effect, the program needs to name the chosen exercise in the user's terms, such as "Addizione - 1°" or "Addizione e sottrazione - 2°". Each of the nine levels should carry the name the user knows it by. The two halves of a mixed addition-and-subtraction exercise should share one name, because the user picks them as a single menu item.

The descriptions table has nine aggregate-initialised entries. Each one has a number, a Famiglia, a level, a partner, a change value, a background colour, a width, a left offset and a lowering offset. None of that says what the user should hear or read for the exercise. The menu is moving to a scanning controller with a confirmation step (ConfermaScansione), and exit now asks first when scanning. So the program probably needs a name per exercise to announce or show when a choice is being confirmed, and maybe on the exercise screen too. I'll add a nome string as the last member of Descrizione and fill it in for every entry.

I considered building the name from Famiglia and liv, but the table rules that out. Entry 8 is an Addizione at level 3, yet it belongs to the second mixed exercise, so its name must say "2°". Entries 6 and 7 are two different families that the user sees as one item, "Addizione e sottrazione - 1°". Partner pairs (6 with 7, 8 with 9) therefore get the same name. The plain levels follow family and level directly. Writing the names out by hand is simpler and cannot drift the way a derivation would.

I'm appending the field at the end so that the existing positional initialisers keep their meaning. The struct declaration in its header still needs the new member, and I'll extend the column comment above the table. The names contain a degree sign. The source encoding and how the string becomes a QString need a look: if it is a plain char pointer, it probably has to go through a UTF-8 conversion, or the sign will come out garbled when spoken or drawn. Whoever reads the name, presumably the confirmation prompt or the exercise form, still needs wiring. That belongs with the other files.

A test should check that all nine entries have a non-empty name and that each entry with a non-zero partner has the same name as its partner. It should also check that the names of the menu's five single-exercise items match the label text the menu uses. That way a scanned highlight and its confirmation always say the same thing. It should also confirm that the degree sign survives as the correct character.